When the UI description for a language and screen size exists but cannot be used, loading fails and the tables stay partly filled. The UI should still come up from a known-good built-in version for that screen and language. Language names should also fall back to the code when a text in the language file won't convert to wide text.

Today LoadUiDescription fills the tables for the language and screen size. It throws "Missing resourrce!" when the description is missing. Any other failure comes back as a LoadResult, and the tables hold only what was loaded before the failure. Callers load into fresh tables, so a damaged or unusable description leaves them with nothing dependable to show. I want the loader itself to fall back to a copy of the version that fills the tables for the screen and the language. That copy serves in place of the description and is not rewritten afterward. Handling this in the loader, rather than having each caller retry, keeps the behaviour in one place. The header comment has to say so, because callers rely on what state the tables are left in.

ReadLanguageName already returns the code when the copy, the entry, the file or the text is missing, empty or damaged. A text that fails to convert to wide text should also give the code and not an error, and I document that case as well. Tests should pin down four things. An unusable description yields tables from the fallback copy. The fallback copy stays unchanged. A missing description still throws. A language file with a text that does not convert gives back the code.